The text-width cache in Fonts::width looks entries up with a key made of different types than the key it stores, relying on a transparent comparator over mixed tuples, and it builds the key twice. One key type should serve both lookup and insertion.

Today Fonts::width builds a tuple holding a string_view plus size, weight and monospacedDigit. It finds it in widths_, a map keyed by a tuple holding a std::string, using std::less<> so the mixed tuples compare. On a miss it measures through lineLayout and Pango, clears the map once it holds widthsKept entries, and then builds a second tuple that owns a copy of the text for emplace. Comparing tuples of different element types through a transparent comparator is easy to get wrong and probably varies between standard libraries. It also means two key shapes have to stay in step.

I'll build the owning key once. It is used for find, and on a miss it is moved into emplace. The map then drops std::less<> and uses its plain ordering. The cost is one string copy on every call, hits included. I accept that for one key type. Moving the key after find is fine because it is not read again, and clearing the map before emplace does not touch the key. A test should confirm that measuring the same text and font twice gives the same width, and that a change in size, weight or monospacedDigit gives a separate entry.